Undo merge keys are plain integers, and each window picks its own, as the room properties window does with its private numbered enum. Keys chosen in different windows can collide, so unrelated typing in two boxes could merge into one undo step. The keys should be one shared, named set used by every edit of the open room.

RecordEdit takes an int mergeKey. Its id() returns that key when it is nonzero and -1 otherwise, and QUndoStack merges only commands with equal ids. The room properties window keeps its own enum (kOuterColourKey = 1, kInnerColourKey, kExit1Key, kExit2Key) and passes those ints through editRoomFields. Nothing stops another window from reusing 1 for its own box, which would let typing in two unrelated boxes merge. I want one MergeKey enum in its own header that the document and the windows all include. RecordEdit then stores a MergeKey, compares it with MergeKey::None, and casts it to int only in id(), because Qt needs an int there.

I also need to change the editRoom and edit signatures and check every caller that still passes a bare int. The default argument of 0 has to become MergeKey::None. A test should pin down two things. Consecutive edits with the same key merge into one step. Edits with None, or with different keys, stay separate steps.